The settings dialog and its helper headers write every wide string with the C++ u"" prefix. That gives char16_t text, while WCHAR, SetControlText and wsprintfW take the platform's wide characters. On the Windows CE / Windows Mobile toolchain those are different types, so the sources either fail to build or only build under lenient compiler settings. The strings should use the platform's own wide-string form. The dialog's behaviour and the text it shows must stay exactly as they are.

This file's handlers set literal texts on controls. ToggleTimeRow resets the hour and minute lists to "00", or sets the minutes to "05" when a row is switched on. TimeRowPicked puts back "05" when both lists read zero. The SIM code handler clears IDC_SIM_CODE when its check box goes off. All of these pass u"..." literals, and those are const char16_t*. SetControlText probably takes a WCHAR pointer, and WCHAR is wchar_t. Same width, but a distinct type, so a conforming compiler rejects the call. I could cast at each call, or change the helper signatures to char16_t. Both spread the mismatch further into Win32 calls. Wrapping each literal in TEXT() is the idiom the headers already offer, and on a Unicode build it gives L"..." of type const wchar_t*, which matches WCHAR.

The same swap is needed everywhere u"" appears: the status and timeout tables, the wsprintfW format strings, and the inline constexpr WCHAR arrays in the headers. Some files also switch to angle-bracket system includes, or pull in commctrl.h, strsafe.h or aygshell.h for the symbols they use. TEXT() expands to a wide literal only when UNICODE is defined. I still need to check that the build defines it, or the narrow expansion will fail against WCHAR. A test should be a clean strict compile, plus a check that toggling a time row and the SIM code box still sets "00", "05" and the empty text.